The block size for file reads sits in a process-wide global that any code can change at any time, and every PlainFileSource silently picks it up. The block size should be chosen by whoever opens a file, so that readers, tests and benchmarks stay independent and predictable.

Today the block size lives in a global, g_fileBufSize. It starts at 16384, and readBlockSizeSetting can overwrite it from the settings store. fileBufSize() and blockMask() read it, and PlainFileSource probably consults it when it is built. That hidden state couples everything. Tests size their content by fileBufSize(), and the benchmarks use it too. I am dropping the global, so PlainFileSource takes its block size as a constructor argument. blockSizeSetting becomes a pure function that returns a size from a store.

This file's openStream builds a PlainFileSource for subcommands that read no settings. I could load a settings store here just to ask it for the size, but that pulls in state these commands never need. Instead I pass blockSizeForSetting(settings::FileBufSize.defaultValue). That clamps the default into the allowed power-of-two range, which needs the SettingsKeys include. Every other caller also needs an explicit size: the benchmarks use their context's size, and the tests use a fixed test size. The PlainFileSource test should still check a read that crosses a block edge and a short last block, with both sized from the size it passes in.